The stall benchmark measures the "alone" round-trip time only once, before the stalling clients connect, and compares it with the time under the stall. If the machine's load drifts while the case runs, that drift shows up as if the stall caused it. The baseline should bracket the stall so the reported ratio reflects only the stall's effect, and the output table should say what the baseline covers.

Today stallCase opens a probe connection, takes the median of probeRoundTrips as result.unloaded, starts the stalling clients, takes the median of a second probe run as result.loaded, counts how many stallers are still connected, and closes the socket. main then reports loaded / unloaded against a goal of at most 2.0. Because the baseline comes from a single window before the stall, any background change during the stall window (another process, thermal throttling) inflates or deflates the ratio. The fix I want is to probe alone both before and after the stall and take one median over the pooled samples. I pool the samples rather than averaging two medians, because the median of the combined set resists an outlier window better.

For the after-probe to really be alone, the stallers have to be gone from the server. So I clear stallers, which probably closes their sockets through their destructors, then poll connectionCount() until it is at most 1 (just the probe), with a 30-second deadline so a server that is slow to reap cannot hang the benchmark. If the deadline passes, I still probe, accepting a slightly tainted sample. A miss in either alone window goes into the local missed flag, so it does not change result.missed, which only the loaded run sets. The connected count has to be taken before the clear. The table header changes to "median alone (before and after)". A test should check that unloaded draws on both windows and that the wait ends once only the probe connection is left.